Some tests fork a child process while a helper thread keeps answering ICMP echo requests in the background. Occasionally the child hangs for ever, and the test run then sits there until the outer test driver gives up. That produces no useful report and wastes a long wait. Two outcomes are wanted. First, a child that does not finish within a bounded time should be killed and reported as an ordinary test failure with a clear message. Second, the hang itself should stop happening, so that forking while the responder thread runs is reliable.

Right now `InChildProcess` forks, lets the child run the body, and has the parent read the failure text from a pipe with a plain blocking `read` loop until EOF. It then calls `waitpid`. If the child never exits and never closes its end of the pipe, the parent blocks in `read` indefinitely, and so does the whole test. At the same time `LateResponder::Serve` runs on another thread and queues delayed echo replies in a `std::deque<Reply>`. Every `push_back` and `pop_front` may allocate or free memory. If `fork` happens while that thread holds the allocator's internal lock, the child inherits the lock in its locked state with no thread left to release it. The first allocation in the child then deadlocks. That is very probably the cause of the hangs.

I fix both sides. In the parent, I compute a deadline once, 120 seconds ahead on `steady_clock`. Before each read I `poll` the pipe with the remaining milliseconds. If the time is used up, or `poll` returns 0, I send the child `SIGKILL` and append "the child process did not end within 120 s" to the failures, then leave the loop. The existing close and `waitpid` still run, so the killed child gets reaped. Using `poll` with a computed remainder is simpler than setting an alarm or a nonblocking read with sleeps, and it fits the style `Serve` already uses. I need `<csignal>` for `kill`, and `<deque>` can go. I should check that `<poll.h>` and `<array>` are already included, which is likely since `Serve` uses `pollfd` and `Reply` holds an `icmp` array.

For the responder, I could make the forking tests stop the thread first. That changes the timing the tests depend on, though. It is better to make `Serve` allocate nothing. I replace the deque with a fixed `std::array<Reply, 256>` used as a ring buffer, tracked by `first` and `count`. Since every reply waits the same `kLateDelay`, FIFO order still means "due in order", so the ring works like the deque did.

On edge cases: when the ring is full, a new echo request is simply not answered. To the tests that looks like a lost reply. With 256 slots and a short delay this should not happen in practice. `poll` returning -1, for example on EINTR, falls through to `read`, which may block again. That is an acceptable gap, but worth a look. A `read` that returns 0 or an error ends the loop as before. I also need the timeout message to fit the way callers join the failures, since it ends with a newline like the other failure lines.

A test should pin down that a child body which sleeps past the limit gets reported with the timeout message rather than hanging. The existing fork-heavy tests should also keep passing repeatedly while `LateResponder` is running.